This test file doesn't follow the project's formatting rules. The gtest header sits in its own include block, and not sorted with the other angle-bracket includes. A single-line for loop and an over-long range-for header don't match the style of the rest of the code. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The file is a gtest test file for the app (it includes app/Exception.h and app/Quandrel.h). Its layout differs from what the project's formatter produces in three places. First, gtest/gtest.h has its own include group ahead of the standard headers, where the formatter would sort it alphabetically among cstdlib, filesystem, fstream, sstream and unistd.h. Second, the loop in SetArgs that pushes each a.data() into argv puts its body on the same line as the for. Third, in WindowRunKeepsErrorsInTheExceptionLog, the range-for over the three expected log fragments is too long for one line.

I'm making a pure formatting pass. I won't restructure the tests or rename anything. I'll merge the gtest include into the sorted angle-bracket block, put the loop body in SetArgs on its own indented line, and break the long range-for after the colon so the braced list of expected strings lands on a continuation line. Behaviour and assertions stay exactly as they are, so no new test is needed. I'll rebuild and run the existing suite to confirm nothing shifted, and probably apply the same formatting to any sibling files that still differ.